The crosshair position on the chart view has members with capitalised field names (`cross.X`, `cross.Y`). The rest of the codebase uses lower-case identifiers. That mismatch makes the chart code and its tests inconsistent and harder to read. Rename the fields to the lower-case convention without changing any behaviour.

Today `ChartView::drawForeground` reads `cross.X` and `cross.Y`. It maps the vertical line through `cross.X` from `plot.top()` to `plot.bottom()`, and the horizontal line through `cross.Y` from `plot.left()` to `plot.right()`. It draws both with XOR raster-op compositing. Nothing is wrong with the drawing itself. The issue is naming only: these capitalised fields stand out against a wider move to lower-case names. The tests show that same move in functions such as `chartPointsShown`, `chartPageRange`, `refreshAnalyzePage`, `showColumnGraph` and `appState().gameName`. I rename the fields in place to `x` and `y` rather than swapping the struct for a QPoint. That keeps the change mechanical and keeps the -1 "no cross" sentinel meaning intact.

Every other reference also has to move. That includes the struct definition, probably the mouse handlers that set the cross, and any code that resets it to -1. These still need a look across the project. The existing test that checks `chartView(w)->cross.x` equals -1 on a fresh window pins down the initial state. Compiling everything confirms no stale uppercase use remains.